In the flash watch mode, which waits for controllers and updates each one as it is plugged in, a controller that comes back under a different interface path during its own update is mistaken for a new device. This happens when a report-mode-2 controller returns in report mode 1, or when a boot-mode controller is re-enumerated after its reset. The watch then starts a second update on it, or counts it as gone and back. The watch should follow a controller by where it is plugged in, so that one update runs per controller even when the path changes.

Right now FlashWatch keys everything on ControllerEntry::path. Each pass enumerates platform.Controllers() and builds a set of present paths. Any entry whose path is not yet in `handled` is treated as new. The station's `busy` set and its `restarting` grace map are keyed by path as well. The single-controller view the worker flashes through is also pinned to one path. That is fine while a device keeps its interface path for its whole life. It breaks when a controller re-enumerates partway through: the new path is not in `handled`, so a second worker starts on the same hardware. Meanwhile the old path drops out of `paths`, which probably looks to the leave/return logic like the controller left, and the restart grace never covers it because it is recorded under the old path.

The stable fact across re-enumeration is the physical location the bus reports. So I want an identity that means "at <location>" where the bus gives a location, and falls back to the path where it does not. That way buses without location data keep today's behaviour. The helper is ControllerIdentity(path, location), declared beside EnumerateControllers. Inside FlashWatch I compute the key for each entry with a small lambda. I use it for `paths`, `handled`, `busy` and `restarting`, and capture it into the worker lambda by value. Results and printed lines keep using c.path and the number from NumberOf. Those are about reporting, not identity. NumberOf itself is changed on the platform side to resolve the path to the same identity, so numbering stays consistent too.

I could instead have tried to detect "same device" by serial number or by timing. But serials can be empty (the entry says so), and timing guesses would be fragile. The code already carries a location on ControllerEntry, so keying on that is the least speculative choice.

Keying the watch loop alone is not enough. The worker flashes through a SingleDeviceBus that filters to one path, so the update itself would lose the controller when it comes back elsewhere. That class has to take the location too. Its Find then needs to work as follows: while the path it has is still present at the location, keep it; otherwise, adopt the supported device now at that location. Path() and IsPresent() go through Find. RunWindow and ControllerSession must pass target.location as well. The simulator should replug report-mode-2 controllers on the signal, as real hardware does, so the path can be exercised there.

A test should run the watch over a simulated report-mode-2 controller that replugs under a new path during its update. It should check three things: exactly one result is recorded for it, the tally counts one upgrade, and the restart grace keeps it from being treated as gone. A second case with no location should show that path-only behaviour is unchanged.